Under GTK, message boxes do not sit centred on the window they belong to. They appear about a title bar's height lower than the middle of their parent, and this looks careless. Each message box should stand centred on its parent, frame and all.

Today the file only registers a modal hook in LabelMessageBoxButtons, so the toolkit places message boxes itself. GTK works out the position by centring the box's client area on the parent's, then asks the window manager to put the corner of the box's frame at that point. The box therefore lands a title bar's height too low. If the position is read as the client area's own corner, which is what GDK_GRAVITY_STATIC means, the centring comes out right. The gravity has to be set after the window is realised but before it shows, because the place is only asked for as it shows. The dialogs come from inside wxMessageDialog, so I will not patch each call. Instead I hook the "realize" signal of GTK_TYPE_WIDGET once with g_signal_add_emission_hook and act only when the instance is a GtkMessageDialog.

The hook returns TRUE so it stays installed. A static initialiser keeps it to once per process, in the same way as LabelMessageBoxButtons. The header needs a declaration, and GUI::OnInit calls the new function next to LabelMessageBoxButtons. A test should show a message box over a framed parent and check that the frame's centre matches the parent's within a pixel or so. It should also check that other dialogs keep their gravity.